zktcli's `--language` option changes nothing in `--help`. The program description, the descriptions of `show`, `export`, `import` and `diff`, their option texts and the closing exit-status table always come out in English. Some error messages, such as "zktcli: …" and the JSON key and syntax errors, are English-only too. A user who picks another language should see help and errors in that language, and the English text should stay as it is for everyone else. Until then the translation catalogue is missing a large share of what people actually read on the command line.

Right now `registerFileCommands` passes plain English literals to CLI11. They go to `add_subcommand` for show, export, import and diff, and to each `add_option` and `add_flag` for FILE, A, B, `-o,--output` and `--fields`. CLI11 keeps these strings and prints them as they are when help is formatted. Nothing marks them for the extraction tool, so they never reach the catalogue.

The main problem is timing. These descriptions are set while the app is being built, before the command line has been parsed. The language chosen with `--language` is only known after parsing. Translating at registration would therefore always give the default language. That rules out simply wrapping each literal in `tr(...)` here, even though runtime messages elsewhere use that pattern, such as `formatText(tr(...))` in the JSON parser and the check-console code. Instead I'll mark each description with `untranslated(...)`. The marker is probably a no-op that hands back the English text unchanged and lets the extractor find it. The help formatter that `main` installs through `speakHelpInLanguage` can then look each string up once the language is set. Doing it this way also keeps the English source text as the lookup key, so existing msgids stay stable.

A few things need care. The diff description carries the exit-code summary "(exit 0 equal, 1 different, 2 error)" inside the string. That is fine as long as translators keep the numbers. The two B/A descriptions are identical, so they collapse into one catalogue entry, which is what I want. FILE appears under several subcommands with different descriptions, so each stays its own entry. The longer wrapped calls have to be reformatted to stay within line width. Only the formatting changes, not the behaviour: `->required()` still chains on the same options, and the callbacks are untouched.

Other parts have to move with this. `exitcode::helpText` stops being a constexpr `string_view` and becomes a function returning `std::string`, so the table can be translated. `main` stops setting the footer directly and hands `helpText` to `speakHelpInLanguage`. The app's own description gets the same `untranslated` marker. `registerDeviceCommands`, and the chart registration when it is built, probably still pass bare literals and need the same treatment. I'll check them, along with any other `add_option` text.

Tests should cover three cases. First, with the default language, `zktcli --help` and `zktcli show --help` print exactly the English text as before, including the exit-status table at the end. Second, with `--language` set to a language that has a catalogue, the subcommand and option descriptions come out translated, even when `--language` comes after the subcommand. Third, a string missing from the catalogue falls back to English instead of coming out blank.